The katakana-to-vowel table that decides when a following kana becomes a long-vowel mark ー is written out twice: once in the dictionary's sound-key code and once in the OpenJTalk text code. Both copies must stay identical, or the two sound keys drift apart. Keep one shared definition so they always agree.

The dictionary file has an anonymous-namespace vowelOf that loops over five katakana rows and returns 'a', 'i', 'u', 'e', 'o' or 0. soundOf uses it to turn ウ after an o-sound, イ after an e-sound, or a matching vowel into ー. OpenJTalkText has its own vowelOf with the same five strings, written as an if-chain. The behaviour is the same, but nothing stops one copy from being edited alone. Both call sites then decide ー differently, and keys from the two paths stop matching. The shared helper belongs in Yomi::Text next to isKatakana and isKanaReading, since it is a plain kana property. I keep the loop form, add <utility> for std::pair, and document that ン, ッ, ー and non-katakana give 0.

Both private copies go. Their callers switch to Yomi::Text::vowelOf, and OpenJTalkText needs the readings/YomiText.h include. The dictionary file probably already includes that header, since it calls Text::isKatakana. A test should pin each row, small kana such as ャ and ョ, and ヴ giving 'u'. It should also check that ン, ッ, ー and hiragana return 0.